The iteration-matrix tests each build their own console streams, Units and Problem, then call ITERATION_MATRIX with a fifteen-argument list and ITERATION_SOLVE by hand. The copies differ in small ways: one starts IRES at 7, another at 0. That means only some tests would notice if the routine forgot to set IRES. The boilerplate also hides what each test is checking. I want forming and solving the iteration matrix to be one short call on the shared fixture. Every test should get the returned IRES and verify that the routine set it. The assertions themselves should stay the same.

Today every IterationMatrix test repeats the same scaffolding. It declares an istringstream and an ostringstream, wraps them in Units, and builds a const Problem from io, the equation count, the residual and a Jacobian. It then passes t, m.y, m.yp, m.r, cj, h, singular, m.wt, m.e, m.store, m.iwork, ires, kEps and m.save_start to ITERATION_MATRIX. The banded tests also call ITERATION_SOLVE with the same Problem. Apart from the Problem, t, cj, h, singular, ires and kEps, every argument already lives in MatrixSetup, so the fixture is the natural owner of the call.

The copies have also drifted. BandedDifferencesReproduceTheBandedJacobian starts ires at 7, so it actually checks that the routine writes 0. ZeroJacobianIsSingularAndRefusalReturnsAtOnce starts it at 0 and then expects 0, which passes even if IRES is never touched. For the refusal case it reuses the variable, so the earlier value leaks into the second call. I want the fixture to start IRES at a value the routine cannot leave behind, namely 7. The fixture then returns IRES rather than exposing it, so each test writes EXPECT_EQ(m.form(...), 0) or -1 and the separate ires checks go away.

I'll give MatrixSetup a form method that takes the residual, Jacobian, t, cj, h and a reference to singular. It builds the Problem from the fixture's own NEQ and io and returns IRES. A matching solve method runs ITERATION_SOLVE on a right-hand side vector in place. solve passes empty ResidualFn and JacobianFn, which is fine only if ITERATION_SOLVE never calls them. It probably only reads store and iwork, but I should confirm that.

The streams move into the fixture as members. They must be declared before io so they are constructed before Units binds to them. I could instead keep one static Units for the whole file, but per-fixture streams keep output from one test out of another.

Some details need care. The Problem inside form is a local that holds references to the caller's res and jac. That works because they outlive the call, and so does the temporary JacobianFn() passed at the call site. Building the Problem from m.NEQ replaces the explicit c.neq, neq and 3. I need to check that the MatrixSetup constructor sets NEQ from the size it is given, or the banded cases would silently use the wrong count. Holding stream members makes MatrixSetup non-copyable, so I need to check that no test copies or stores fixtures by value. IncrementFollowsTheDirectionOfTheSolution and BandedFromTheCallersJacobian do not assert on IRES today. I'll leave them that way rather than add new expectations to tests about other properties.

The tests must still pin down the same things. In the banded-differences case: the residual call count, singular being 0, IRES being 0, and m.y, m.yp and m.r unchanged. In the zero-Jacobian case: nonzero singular with IRES 0. Then, with refusal from the second residual call, exactly two calls, IRES of -1, and singular reset to 0. The solve-based checks should still recover x from (A + cj·B)x within the same tolerances. The step in the second case that verifies singular goes back to 0 still starts from the nonzero value left by the first call. That is the same check as before.